The ledger window has no quick way to get an income and expense summary. Users want a "收支统计" command in the accounts menu, reachable with F9 from anywhere in the window, and a matching "统计" toolbar button. The existing menu items, shortcuts and toolbar buttons should keep working as they do now.

Today buildMenus puts 增加收入 (F4), 增加支出 (F5) and 查询 (F6) into the accounts menu, followed by the category and batch-delete items. Only the actions passed to addActions on the window get shortcuts that work whatever has focus, with the menu bar shown or hidden. I am adding an mm_chart action labelled 收支统计 with F9, placed right after search so it sits next to the other entry and lookup commands. It also has to go into the addActions list, or F9 would do nothing while the menu bar is hidden. F9 still needs a check against every other shortcut in the window.

The toolbar button is the less obvious part. It goes after search, which would shift every later button's Toolbar1_N number, and code or tests may look buttons up by that name. So the new entry carries its own fixed name, and the index does not advance for entries that have one. The triggered connection to the statistics view still has to be wired up. A test should check that F9 runs the command with the menu bar hidden and that Toolbar1_N for the buttons after it stay the same.